Saving a measurement or writing the text export of a large measurement still freezes the window. The "Saving" or "Writing" status is set but never painted while the file contents are built, and that build runs on the window's thread even when nothing could change the measurement. During a run, "Saving" never shows at all. The window should show the status before any long work starts and keep painting while a file is made when no run goes on. During a run, the file must still hold exactly what counts as saved. The benchmark should also report a median stall, not only the worst.

Today `saveCommand` sets the status to "Saving" and then calls `window_.measurementFileBytes()` right away on the window's thread. Only after that does it hand the finished bytes to `writeFile`, which goes through `fileWork` when no run is going on. `FileWriteText` does the same with `textExportBytes()` and always writes aside. So the costly part, formatting the whole measurement, runs before the event loop gets a turn. The status text is never painted, and the window stalls for as long as the build takes. During a run nothing turns the loop at all, so "Saving" is never seen. The existing test even expects that.

The cure is to pass `writeFile` a way to make the contents instead of the finished bytes. While no run goes on, nothing changes the measurement, so the contents can be made and written together inside `fileWork` on its thread. The window needs work objects from which to make them: `measurementFileWork()` and `textExportWork()`. In the main window these read the controls (setup texts, description, unit factor, decimals) at once on the window's thread and hold the measurement only by reference. That way no widget is touched from another thread. The defaults return prebuilt bytes, so other implementers keep working unchanged. During a run the contents are still made on the window's thread, so the run's points wait and "saved" matches exactly what the file holds. The measurement file is then also written here. The text export may still be written aside, since it does not affect the saved count; that is the `writeAsideDuringRun` choice. The old `aside = !runInProgress()` test moves inside `writeFile` itself.

To get the status on screen first, I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` right after setting it. Keyboard and mouse input waits, so the operator cannot start anything from that turn. Other events may run, though, so the busy flag must already be set. That means taking it for the whole command, not only inside `fileWork`. This nests: an outer scope and an inner one in `fileWork`. The old local `Busy` reset the flag to false on exit, which would clear it midway through the outer command. The scope type therefore has to restore the value it found, and it replaces the local struct.

Edge cases: a point stored by a handler that runs during the status paint, before the contents are made, is part of the file. A point stored after that is not, and then the data must not count as saved. During a run the paint turn must not let queued run events through before the file is made. Handlers already queued can run, but follow-ups they post should not.

Tests should record the thread each file is made on. It should be a thread other than the window's when idle, and exactly once on the window's thread during a run. They should check that "Saving" is seen by a handler during a run and that a nested event runs only afterwards. The benchmark should keep the worst stall and add each run's longest stall to a list, so it can also report the median as "stall_median_ms". The worst also includes whatever the machine's other load took from the window.